The shorten-edge tests are named as if the shortened edge's new point stops just short of the body it would cross. That no longer matches the behaviour. The point now ends on the body's side, within a few single-precision steps of it. The test names should say what the tests check, so a reader isn't misled.

Two tests in this file, PullsTheNewPointBackJustShortOfTheCrossing and EndsJustShortOfTheCrossingInEveryUnitAndPlace, still carry "just short of" in their names. The comment above the second test already says something different. It says the new point ends on the square's left side, at most a few steps of single precision from it, and that the edge no longer crosses. The related editing test elsewhere is also moving from a strict "below 1000, above 999.99" check to an EXPECT_NEAR against the side with a tolerance of a few ulps. So "short of" is now the wrong word, since the point may land exactly on the side or a hair past it.

I'll rename both tests to say the point is pulled back to the crossing, and ends at it, and leave their bodies as they are. The shown comment already states the precision tolerance and the no-crossing condition. I should probably check that the first test's assertions don't still demand a strictly-short position. If one does, it needs the same near-the-side tolerance the other test uses.